The cache tests still build real Qt widgets (list widgets and combo boxes), wrap them in the widget-backed item list, and use signal spies just to check what the fill and refresh helpers do. The store code only needs the item-list interface, so these tests drag in the widget layer for no reason. They also no longer compile against the store: its exam header has a new name, and the bank-cache loader and the default profile now use lower-case names. The tests should run without any widgets and still check exactly the same behaviour.

Today every test in this file that touches a list creates a QListWidget or a QComboBox, hands it to plat::ItemList, and for click checks attaches a QSignalSpy to plat::ItemList::clicked. The helpers under test, such as FillTopicList, RefreshGroupList, FillSelectionList and FillTestDefList, take a plat::ItemListInterface&. So the widget is only there as a backing store for the list. Because of it the test binary depends on platform/widgets/lists.h and on QtWidgets, and it needs a widget-capable application just to check what the store puts into a list.

The store has also moved on. Its caches source now includes composer/store/exam_store.h instead of test_store.h. LoadBankCaches is now loadBankCaches and ResetCaches is now resetCaches, and the profile falls back to defaultProfile(). The bench and the other store tests already use the new spellings. So this file must follow: the include, the three loadBankCaches calls, and the defaultProfile comparison after loading an unknown profile name.

For the lists, I want a test-support item list from platform/testsupport that implements the interface in memory. I could instead keep the widgets and only fix the renames, but that leaves the dependency in place. It also keeps the QSignalSpy indirection, which makes sense only because the real list emits a Qt signal. A fake that records its own clicks reads better: the tests ask the list how many clicks it has had and clear that record where they used to clear the spy. The catalogue store tests are making the same switch, so I use the same fake here.

The fake has to behave the way the assertions expect, or the tests would quietly change meaning. A fresh fake reports currentRow() of -1, and filling it does not pick a row or record a click. After chooseData(a) and a refill, the same data is current again and exactly one click is recorded. add, count, text, itemData, setCurrentRow and chooseData must work the same for the plain constructor and for the one that takes true. I keep that boolean wherever the widget-backed list had it, with the same meaning. Some cases used a QComboBox and others a QListWidget. If the two kinds of widget differed in something these tests rely on, such as choosing a first row on their own, the fake has to match the old assertions. The expectations stay exactly as they are so any mismatch shows up.

The caches source now registers a store-stage state reset that closes the database and clears the caches. That probably means the fixture gets a clean bank state between tests without doing it by hand. I still need to check whether the fixture here relies on that or resets things itself. The assertions on the empty bank, on readers of a bank without its queries, and on the non-zero result of loadBankCaches with an empty name should hold either way.

The tests should keep pinning down the same things. Caches load in order and the profile lookup ignores letter case. An unknown profile falls back to the default. An empty bank clears a list that had stale entries. Refilling keeps the chosen entry current and records one click only in that case. Renamed groups are relabelled with their markers kept. Deleting a group removes it from the list. None of these should need a widget any more.